The report registry that handles redrawing, re-showing owners, after-exit routines, scope choosers and the closing action of the print window identifies reports by bare 16-bit numbers. Every caller writes magic values like 1, 9, 26 or -1, and the closing-action table relies on comments to say which report each number is. That makes mistakes easy and the code hard to read. Reports should be identified by named values throughout the registry's interface, with type checking. Each report must keep exactly the same behaviour on close and the same registrations as today.

Today every entry point here takes a qint16: registerRedraw, unregisterRedraw, canRedraw, redraw, closingActionFor, the reshow and after-exit pairs, and registerScopeChooser with showScopeChooser. The registrations live in QHash tables keyed by qint16. The shared helper runFrom looks a code up and runs a copy of the routine, because the routine may register again and replace itself. closingActionFor is a switch over raw literals. Only the trailing comments say that 4 is the exam-day records, 9 the exam notices, and so on. Its default comment lists "0, 1, 2, 3, 5, 25 to 30, 51" by number.

The numbers are the problem. Nothing stops a caller from passing a code that means nothing, and a reader has to carry the meaning in their head. A ReportCode enumeration now exists in print/ReportCode.h, and the header includes it. I am moving this file's signatures to take ReportCode so they match that header, and so callers like the print window and the tests can write ReportCode::RoomLists instead of 1.

For storage I keep the hash tables keyed by qint16. I add a small key() helper that returns qToUnderlying(code). This leaves the Registrations struct and the copy-then-run logic in runFrom untouched, and it gives one place where the enum turns into a hash key. I could key the hashes by the enum itself, but that changes the container types for no behavioural gain. key() assumes the enum's underlying type fits qint16, which I should confirm in the enum's definition. runFrom now takes the enum and converts it internally, so reshowOnClose, runAfterExit and showScopeChooser just forward the code as before.

In closingActionFor I use `using enum ReportCode`, which needs C++20, so the case labels read as plain names. Every former case must map to the same group. PageSetupAlone, ExamDayRecords, GroupMarkSheet, RoomCandidateList, TrackingSheet, FilledStatusSummary, RoomMarkSheet, MarkSlips, the three mark summaries (room, overall, group) and SearchResult close alone. ExamNotices, CodeTable, BagLockCodes, BagList and MarksByBag show their owner again. Everything else, including no report at all, still closes all child windows. I need to check each enumerator's value against the old literal, especially the three summaries that used to be 22, 23 and 100, so nothing moves between groups. I keep the default branch. That way a value outside the named set still gets CloseAllChildren, as any unknown number did before. I rewrite the comments in words rather than numbers.

Outside this file, the header's declarations and the templated registerRedraw and registerReshowOnClose wrappers must take the enum too. CurrentReportCode has to hold the enum, and the print window's caption switch and exit-tooltip test need named values. Every registration site across the forms also has to move off literals. The compiler will catch any that are missed, which is much of the point. I should also check how the print window decides whether a report is a statistics report, since it can no longer compare an integer range.

Tests should pin down that closingActionFor gives the same action for each named code as before, with extra weight on PageSetupAlone, the three summaries and MarksByBag. They should check that a redraw registered under one enumerator runs only for that enumerator. Re-registering under the same code should still replace the earlier routine. Reshow, after-exit and scope-chooser lookups should return false for codes with nothing registered. The existing print-window tests, which use named codes for captions, scope buttons and navigation, should keep passing unchanged in behaviour.